The gallery command draws packings from a packings file but has no way to verify the whole file's hash first. Only the packings actually drawn get checked. A user who wants certainty that the entire file is intact before a sheet is produced should be able to ask for that, with an opt-in `--check` flag matching the one `show` gets.

Today gallery opens the file with PackingsFile, validates --from against file.count(), and draws the chosen packings. Per the show command's header comment, the records that are read are each checked, so a full-file hash check is never done here. That is probably deliberate, because drawing the first few packings of a huge file should stay fast. So I don't want to make the whole-file check the default. Instead I'll add an opt-in flag: a `check` member on GalleryCommand, and a `--check` flag registered next to --numbers. When it is set, `file.check()` runs right after the file is opened and before the --from bound test, so a corrupt file fails before any output is attempted. The help text should say the flag reads everything and that drawn packings are checked anyway.

The show command gets the same flag, with matching wording, so both tools behave alike. A test should confirm two things. First, that a file with a damaged record outside the drawn range passes without --check but fails with it. Second, that a clean file gives the same output either way.